Client-specific behaviour in the report is keyed on a raw client-id string in the run state. Each step compares it against literals such as "ZOV" or "BK". I want one place that says what each client institution changes in the report. The steps should read that instead of repeating string checks, so that adding or adjusting a client is a single edit.

Today readReporterIdentity stores the result of clientIdFor as a QString ClientId on RunState. Downstream code then branches on it directly. For example, worksheetCells cuts k12 to seven trimmed characters only when ClientId equals "ZOV". This spreads the knowledge of what each variant means across the steps, and a typo in a literal fails silently. I'll replace the string with a ClientVariant value built from the id by clientVariantFor, and give it descriptive flags such as shortRegistrationNumbers. clientIdFor moves next to clientVariantFor, and ReporterIdentity.h includes that header so existing callers still compile. I'm not just adding named constants for the ids, because that would keep every step deciding what "ZOV" implies.

The tests set state.ClientId directly from literals. Every such assignment now wraps the id in clientVariantFor, which also exercises the mapping. The tests should still check the ZOV truncation of the registration number to "5026024", and that other ids, or an empty id, leave it untouched. The grouping, completion and detail-collection tests need the same update. Other steps that still compare against ClientId probably need a look too.